The config loader matches keys exactly first, then under Unicode simple case folding, so that "Name" or a key spelled with a Kelvin sign or a long s still finds its field. That folding rule is private to this loader. Other code that reads user-written keys or words needs the same rule, and each copy risks drifting apart. The rule should have one shared definition, and matching behaviour for keys should stay unchanged.

Today `FoldKey` builds a new lower-cased string for each key. It maps the two-byte U+017F sequence to 's', the three-byte U+212A sequence to 'k', lowers ASCII A–Z and copies every other byte. `MatchKey` then compares that string against each field name. This works, but the rule is local to this file and allocates on every fallback lookup. Because our field names are lower-case ASCII (letters, digits, "_"), the comparison can go one character of the name at a time with no folded copy. So I'm moving it into a shared helper, `EqualFoldWord(text, word)` in util/fold.h. `MatchKey` keeps the exact-match pass first and calls the helper in the second pass.

In the helper, the Kelvin and long-s sequences are consumed only where the word expects 'k' or 's', so they can't stand in for any other letter. ASCII letters are lowered before comparing. The text must be used up exactly, so a longer or shorter key fails, and an empty remainder fails rather than being read past its end. A test should pin down that an exact match wins over a folded one, that upper-case, Kelvin-sign and long-s keys match, that a long s where the name has 'k' does not match, and that keys which differ only in length are rejected.